When the main window of the application is closed and destroyed, the application object keeps a dangling pointer to it. MainForm() then returns a dead widget. Any later form never becomes the main window. Once the main form is gone, the next form made should take its place and receive the title and close-ends-Run behaviour.

Right now TApplication holds FMainForm as a raw QWidget pointer that it does not own. SetMainForm makes the first form the main window, and the header comment says the first form made becomes it. When that widget is destroyed, nothing clears the pointer. MainForm() hands out a dangling address, and the "first form" check probably still sees a non-null value. So a form created afterwards is never promoted.

I'd rather not wire up a destroyed() connection by hand. Holding it in a QPointer<QWidget> means Qt nulls it automatically when the widget dies. "Is there a main form" then reads correctly with no extra bookkeeping. That needs the full QPointer and QWidget includes in place of the forward declaration. MainForm() keeps returning a plain QWidget*, through the implicit conversion. SetMainForm's implementation probably needs checking to make sure it tests the pointer for emptiness rather than relying on a set-once flag.

A test should destroy the main form, then check that MainForm() returns null. It should also check that a newly created form becomes the main form.